The battle log tests share the global battleLog but never restore its originX and originY. If one test moves the log's origin, every test that runs after it sees the moved origin. Each test should leave the origin exactly as it found it, so test order stops mattering.

The BattleLogTest fixture calls uitest::ResetUi in SetUp, reserves buffers and clears the log. TearDown clears it again and zeroes freezeDepth. The origin fields originX and originY on the global battleLog are never saved or restored. Any test that repositions the log therefore changes the starting state for later tests. Drawing and placement expectations could then pass or fail depending on run order.

I'll record both values in SetUp, before ResetUi runs, into private int16_t members of the fixture. TearDown writes them back. I save before ResetUi because ResetUi may itself touch the origin, and I want the value the program had before the test began. Whether ResetUi really does this still needs a look. Putting the restore in TearDown means it runs even when a test's assertion fails partway through. That is the same guarantee the ButtonSet test gets from its scoped guard for blinkPhases and frameCounter. A check worth adding is a test that moves the origin, followed by one that asserts the default.